Picking against a large plan is slow. Every tap or ray pick looks at every pickable in the scene, even those far from where the ray goes or where the finger touches. Picking should only look at things near the ray, or, in plan mode, near the touch point. It must still find the same hits as before, so that selecting objects stays quick as plans grow, for example when there are two rooms far apart.

At present PickQuery's constructor loops over collect_pickables(m_root). That walks the whole tree and runs hits on every pickable, whether the ray could reach it or not. The Scene root already knows a cull box for each top-level node. collect_over takes a ground rectangle and collect_along takes a ray. Other changes lean on the same idea: visuals are now gathered only in view, and walls reach their openings through plan links instead of walking the scene. So the narrowing belongs on the root too, not in a per-pickable test, because per-pickable testing would still visit everything. I am adding a local helper in the anonymous namespace. When the root is not a Scene (it is a dynamic_cast), it falls back to collect_pickables(root), which keeps subtrees and tests working. In plan mode the hit is a square of half-width margin around the finger, in x and z, so I query collect_over on exactly that square. Otherwise I query collect_along with the ray. Then I gather the pickables under each returned node.

The margin has to be the same clamped value hits() already receives, or plan-mode picks near a box edge would be lost. Order changes, but sort_selection orders the picks afterwards anyway. The Scene root's own pickable, if it has one, would be dropped, and that probably needs a look. A test should show that picks far from the ray still come back empty and that near hits match the full walk.